Working out the language of a locale name, for example "en-Latn-GB" or "en_GB" becoming "en", builds and compiles a regular expression. That compile happens during startup and slows it down. The result should stay exactly the same, but without paying that startup cost.

Right now `languagePart` calls `indexOf` with a freshly built `QRegularExpression` matching `[-_]`, takes `left(end)` and lowercases it. The pattern is compiled on every call. Since this runs at startup, that compile is a cost for what is really a search for one of two characters. I could cache the expression in a static, but that still pays the compile once at startup. Two `indexOf` calls and taking the smaller result would also work, but they are clumsy. A single `std::find_if` over the characters, checking for `'-'` or `'_'`, is simplest. It also lets me drop the `<QRegularExpression>` include in favour of `<algorithm>`, provided nothing else in the file still uses it, which I need to check.

The edge case is a name with no separator. Today `indexOf` returns -1 and `left(-1)` gives the whole string. With `find_if`, the iterator reaches `end()`, so `first(size)` also gives the whole string. An empty name gives an empty result in both versions. Tests should cover "en-Latn-GB", "en_GB", "EN", "ja" and "".